The drop window gives no sign that dropped links are still downloading. Until a station appears or fails, the user cannot tell whether anything is happening. On a first start with no saved position, the window can also sit on top of the main sheet and hide it. The window should show that downloads are in progress, and on a first start it should stay clear of the sheet.

The drop target now counts the links that are queued or downloading and reports changes through pendingChanged. The window does nothing with that count yet. I'll store the count in the window and expose it as Pending() so tests can check it. While the count is above zero, the window shows a tooltip with the number of stations, a busy cursor and a green dot painted over the skin. When it drops to zero, all three are cleared. I'm using a dot on the existing skin rather than a second skin image, because that works with any skin. The test should check that the tooltip is empty at first, that one drop gives a count of 1 with a matching tooltip, and that a hung link does not hold up a later good one.

For placement, Create knows whether the profile has a stored position. I'll keep that as a flag. KeepClearOf then acts only once, and only for a default position. If the window overlaps the sheet's frame, padded by a small gap, it tries the right side first, then the left. It clamps the vertical position to the screen's available area and moves only if the new spot fits entirely on that screen. If neither side fits, the window stays where it is. The owner will probably need to call KeepClearOf with its frame; I still need to check the sheet side for that.